The human-readable titles and effect descriptions for the start-of-year styles exist only inside the historical dates window. Other places that want to name a style to people, such as pages or the command line, cannot reuse them. The wording and the offering order should live with the styles themselves, so every user shows the same text.

Today the YearStart module keeps only a table of machine names ("circumcision", "annunciation", …), used by YearStartNamed and YearStartName. The window keeps its own StyleEntry table. That table holds the ordered styles, their titles such as "25 March, after 1 January (Annunciation style)", and tooltips describing the effect on year numbers. It also does a linear lookup for StyleName. Anything else needing a title would have to copy that text, and the copies would drift apart.

I'll fold the window's table into the module. Each style gets one record holding its name, title and effect. A lookup helper serves the name, title and effect accessors, and a header array keeps the offering order. The window then builds its combo box from that array. ChosenStyle indexes the same array, so the bound check stays against its size and the order stays unchanged. An unknown value now falls back to the first record rather than to an empty string, which matters only for out-of-range enums. A test should pin the round-trip of each name, a non-empty title and effect for every style, and that the ordered array covers all seven styles.